When the serial port fails to open, the status bar only reads "порт не открыт" and gives no reason. After that, every exchange just reports a bare ERR code. Users need to see why the port is closed, and any latency caveat when it is open. When nothing can be exchanged because the port is closed, the outcome should say so plainly.

Right now LinkStatusBar has a single stretching label, link_, built in ShowLink from device, baud rate, address and the open/closed flag. OperationFinished shows either "Выполнено за" or "Ошибка (ERR n) за" with a duration. LinkPort probably already knows why an open failed, through OpenProblem, and has a LatencyNote for an open port, but neither reaches the user. I want that text in its own label rather than appended to link_. Then it can be coloured red, given the stretch, and have its size policy set to Ignored, so a long reason gets clipped instead of widening the window. The full text goes into the tooltip.

ShowLink runs on the one-second refresh, so the text follows the port reopening or an adapter being unplugged. When the port is open and no note applies, the string is probably empty, which clears the label. In OperationFinished, a failure with the line closed reads as "port not open, exchange impossible" and drops the duration. Tests should check that the label tracks IsOpen and that the closed-port outcome wording is used.